The comment above the page-setup memo in the page redaction routine says what it does but not why it is worth keeping. Without recorded evidence, someone may remove it as clutter. The comment should state its measured benefit so that future changes are weighed against it.

At present, KorvanE_RedactPage sets up a KorExtract::PageSetupMemo and a Scope for the page. It does this before asking doc for geometry and the other per-page data. The comment explains that the getters and the look-ups of patterns, graphics states and property lists then find the page's resources only once. That is the mechanism, but it says nothing about how much the memo saves. A reader tidying this function might judge the memo to be premature optimisation and drop it.

I will extend the existing comment rather than add a separate note elsewhere, so the figures sit right beside the code they justify. I will name the benchmark used: bench/redact_bench.py's whole redact_pages_bytes job under Callgrind. The document is freeculture.pdf, at 1.023 billion instructions with the memo and 1.302 billion without. Instruction counts are more repeatable than wall-clock timings. Behaviour does not change, so no test is needed. Anyone who later touches the memo should re-run that same job.